In the test harness for running modules, a `Source` patched into an input is given sample indices counted from the moment it was patched, not from the start of the run. A source written as a function of run time, such as a clock or a waveform meant to line up with MIDI events at run samples, therefore shifts when it is patched mid-run. Plain sources should see the run's own sample count. Recorded signals should still play from the point where they are patched, and output 0 V outside their recorded span.

At present each patched input keeps a `since` field. `patch` stores `position` in it, and `fillInputs` calls `p.source (c, position - p.since + k)`. Every source is rebased to its patch time. That suits a recorded `Signal`, which should start playing at the point where it is patched. It does not suit a generic `Source`, whose index no longer matches run time, so nothing patched later can stay aligned with MIDI events or with other inputs. I considered a flag that picks one behaviour per patch. That adds state, and the harness comment defines `Source` as volts per sample counted from when it was patched. Instead I will drop `since` entirely and pass run samples. The signal overload of `patch` will wrap `source::perChannel` in a lambda that captures `from = position`. It returns 0 V for `i < from` and otherwise plays `i - from`. That guard matters because subtracting from an unsigned index before `from` would wrap around.

Callers that relied on the old rebasing have to change. The rig in another file that patches voice functions now captures `run.now()` and subtracts it, which keeps its behaviour. Other callers probably need the same look. The header comments must describe the new rule for each kind of input. A test should patch a source mid-run and check that it reads run samples, and should patch a signal mid-run and check that it starts at its first sample.